EqualsIgnoreCase carries its own private helper for folding ASCII case. The same lowering and uppercasing logic is also written out by hand elsewhere in the project. Case-insensitive comparison should fold ASCII the same way as the rest of the codebase, so the logic lives in one place and cannot quietly drift apart.

Right now EqualsIgnoreCase walks both strings. It steps over two-byte lead-byte pairs as whole units and compares every other byte after passing it through a file-local FoldAscii. That helper moves only 'A' through 'Z' up by 32 and leaves every other byte alone. UpperCaseUnit has its own inline a-to-z check for units below 0x80. So the same ASCII rule is written in more than one spot. I want both to use one shared header, unicode/ascii_fold.h, which provides AsciiLower and AsciiUpper. I'll drop FoldAscii and call AsciiLower on each byte instead. The lead-byte skipping, the zero-terminator check and the index stepping stay exactly as they are.

AsciiLower needs a look before I rely on it. It must be a pure ASCII fold that leaves bytes at 0x80 and above untouched, the way FoldAscii does. Otherwise trail bytes or high single-byte characters could start comparing equal when they shouldn't. A test should check three things. Mixed-case ASCII compares equal. Non-ASCII bytes that differ only by 32 still compare unequal. Double-byte sequences are still compared as whole units.